On machines with no GPU render node, WebGL is drawn in software. Pages then start at their richest, slowest picture, because the web view masks the renderer's name and the page cannot tell. The page should be told before its own script runs, so it can start at its plainest picture.

Right now gpuRenderNodePresent sits in the anonymous namespace of this file. It globs /dev/dri/renderD* and reports whether at least one match exists. Only the dmabuf renderer setting in applyRendererEnvironment uses it. The app-startup code that builds the main window now needs the same answer, so it can hand the page a start script. The simplest route is to move the function out of the anonymous namespace unchanged and declare it in the header next to applyRendererEnvironment and probeSandbox. I considered re-running the glob inline at the window code, but that would duplicate the check and could drift from it.

The decision itself goes in a pure helper, rendererHintScript. It returns no script when a render node is present and a software-renderer marker otherwise. The caller turns "no script" into an empty string. A test should pin down both branches of that helper. Whether MainWindowOptions gains startScript, and injects it ahead of page scripts, probably still needs a look.